The picture-command code in this file keeps its own private helper that opens a BEGIN IMMEDIATE transaction, commits it, and rolls it back if anything fails. The project already has a shared transaction class in db/Transaction.h, and other code such as the list file uses it. Two hand-written copies of the same begin/commit/rollback logic can drift apart. I want picture commands to use the shared transaction. They should keep the current behaviour: each command's rows are written in one transaction, and a command cut short by a crash leaves its column untouched.

Today runPictureCommand opens its query and builds a RowBatch on the query's connection. It then loops over the rows inside a try block. RowBatch runs BEGIN IMMEDIATE in its constructor and keeps an m_open flag. Its destructor runs ROLLBACK if the batch is still open and swallows any Error from that. commit() clears the flag and runs COMMIT, and if the COMMIT fails it rolls back and rethrows. This is exactly the RAII transaction that db/Transaction.h should already provide. Since ListFile.cpp includes that header too, the shared class is the natural one to use rather than keeping a private copy.

So I will delete RowBatch, include db/Transaction.h, and declare a Transaction named batch on *q.connection() at the same spot. I keep the variable name so that the existing batch.commit() call later in the function stays as it is. I also move the explanatory comment from above the deleted class down to where the transaction is opened, because it describes why the rows are grouped. I still need to check a few things in Transaction. Does it start with BEGIN IMMEDIATE or a plain BEGIN? Does it roll back on destruction without throwing? Does commit() have the same name and roll back when COMMIT fails? If any of these differ, the crash guarantee the comment promises could weaken.

A test should run a picture command that fails partway and check that no row of the column changed. A second test should check that a successful command leaves every row written and no transaction left open on the connection.